The show end-to-end tests fail on a loaded machine even when the saver behaves correctly. When the host is busy, the demo can take longer than the test allows before its first picture appears over the gradient. After a key press or mouse move, the process can also take longer than the test allows to exit. The failures look like real regressions and hide real ones. The tests should wait long enough for a slow start and a slow exit, and they should still fail when the show never appears or never ends. Only the time allowed should change; the behaviour being checked should stay the same.

Several of these tests start the demo and wait for the first picture over the navy gradient. In PicturesComeInOverTheGradientAndAKeyEndsTheShow and AMouseMoveEndsTheShow, WaitForPicture allows 15s. Every test here that sends an ending input then calls show_->WaitExit(5000) and expects exit code 0. On a busy machine, starting the program, loading the pack and drawing the first transition can take longer than 15s. Tearing down the window and the media can take longer than 5 seconds. Either way the test reports a missing picture or a wrong exit status, even though the saver is fine.

These limits are bounds, not performance goals. Each wait returns as soon as its condition holds, so raising a bound costs nothing on a quick machine. It only changes how long a real hang takes to be reported. I'm raising the first-picture waits from 15s to 60s, because the first picture is where the cold start is paid. The later waits measure dwell and transition times between pictures that are already loaded. The 15s wait for the settled screen after the first transition, the 20s dwell waits, and the 40s wait for the movie's square all stay as they are, since none of them pay for startup.

The exit timeout appears in four places in this file, so I'll put it in one named constant near the top, kExitMs, set to 30000. A short comment will say that these values are bounds, not targets, so nobody later tightens them to "speed up" the suite. The other end-to-end files need the same treatment: the hostile-saver, movie and preview tests all have 5000 or 10000 exit waits that should become 30000. The movie fixture's packing tool runs with a 10000 limit, which should rise to 60000. Its StartSaver call should also go through ASSERT_NO_FATAL_FAILURE. A failure inside the helper would otherwise let the test carry on against a show that never started.

A longer exit bound could hide a real slowness in shutdown. For example, a timer could keep firing after the exit input and delay the program's end. That deserves its own focused check rather than a tight end-to-end deadline. A unit test should show that once Application->Terminate() is called, a running timer fires no more while messages are pumped. Afterwards it calls Application->Shutdown() so the tests after it get a fresh application. The preview-window test where several items fail in turn also needs a longer PumpUntil bound, because each failing item takes its own time under load.

Assertions stay the same: exit code 0 after the key or mouse move, and a picture over the gradient before any input is sent. The tests should still catch a show that never draws, and a show that ignores the exit input and keeps running past 30 seconds.